In `lineChanges`, the condition that merges a line change into the previous one sits on a single very long line, longer than the rest of the file. It should be wrapped to fit the project's line-length style so the merge rule is easier to read and review, with behaviour unchanged.

The loop in `lineChanges` maps each byte change to a line range, clamps `oldEnd` and `newEnd` to `old.count()` and `now.count()`, and then decides whether to fold the range into `changes.back()`. It folds when `changes` is non-empty and either `line.oldBegin` falls before the last change's `oldEnd` or `line.newBegin` falls before its `newEnd`. When it folds, it widens the last change's ends with `std::max`. That whole test is written as one long line, which probably goes past the column limit the formatter enforces elsewhere.

I want a purely cosmetic fix: break after the `&&`, put the parenthesised overlap test on a continuation line, and leave the operators and operands exactly as they are. I am not reordering the check or pulling it into a helper, because that would change the shape of the code for no functional gain. I also want to keep the short-circuit guard against calling `back()` on an empty vector. Since behaviour does not change, no new test is needed. The existing tests for adjacent and overlapping hunks should pass unchanged.